The hours line on the printed course plan ("Stunden:" with the total and the EF, Q1 and Q2 values) always uses a decimal point, for example "34.0" or ".5". The wizard's own hours fields follow the user's locale and show "34,0" or ",5" in German. A German user therefore sees one notation on screen and another on paper. The printout should format hours exactly as the screen does: the locale's decimal separator, one decimal place, no leading zero before the separator, no thousands grouping, and a correctly placed sign for negative values.

The code has two hour formatters. The printout's `Stundenformat(double)` produces a fixed pattern with a dot. Its test expects "34.0", ".5", ".0", "102.0" and "33.5". The wizard's `Stundenzeile` has its own `Stundentext(double, const QLocale&)`. That function copies the locale, sets `OmitGroupSeparator`, formats with 'f' and one decimal, and drops a leading zero digit when the text starts with zero plus the decimal point. It skips past a leading negative sign first, so "-0,5" becomes "-,5". The two formatters have drifted apart, and only the screen respects the locale, which is why the printed sheet disagrees with the screen.

Making the printout call into the wizard code would be the wrong direction: output code should not depend on a UI widget file. I'll move the locale-aware logic into its own output header as `Stundenformat(double, const QLocale&)`, probably with the default locale as the fallback. Both `Laufbahndruck` and `Stundenzeile::Anzeigen` will include it, and `Stundentext` goes away. Because the function keeps the `Stundenformat` name, existing calls in the print code keep compiling and now follow the locale.

The test for this function should pass explicit German and English locales rather than rely on the process default, so it stays deterministic. The cases to pin down are:
- whole numbers: "34,0" / "34.0"
- a half: "34,5"
- values below one: ",5" / ".5"
- zero: ",0"
- rounding to one place: 33.33 gives "33,3"
- no grouping above a thousand: "1234,5", not "1.234,5"
- a negative fraction: "-,5" / "-.5", which checks that the sign is kept while the zero is still dropped

I'll rename the test to belong to `Stundenformat` rather than `Laufbahndruck`.

In the page test, expected values are currently computed with `Stundenformat` from the `Stundenstatistik`. That only checks that the code agrees with itself. I'll write the literal numbers the program prints in German instead: 38,5 in total, and 12,0, 14,0 and 12,5 for EF, Q1 and Q2. A comment will explain how they follow from three hours per course and five per advanced course, with the Q2's 14 and 11 averaging to 12,5. The empty-subjects case changes its expected ".0" to ",0". This means the printout tests now assume a German default locale. The test setup probably needs to establish that once for the whole run rather than per fixture, and that still needs checking.

The wizard fixture's `SetUp` and `TearDown` currently set and reset a German default locale themselves. Their assertions on "103,0" and similar values only pass because of that. If German becomes the suite-wide default, this per-fixture setting should be dropped, and the `QLocale` include with it. While I'm in that fixture, a missing demo configuration should fail the test rather than skip it, because a silent skip would hide that nothing was tested.